Reading a Writer document walks its text portion by portion over UNO, which means many round trips. Meanwhile Writer's views keep following every edit the routine makes. When soffice can run Basic, the walk should happen inside Writer in one call, and the views should stay still while the document is in use, as Word does with screen updating off.

Today WriterDocument takes only the component and the body and passes both to WriterStory, which walks the text over UNO. I want the document to accept an optional script that runs the walk inside Writer, and to hand it on to the story. The story falls back to the UNO walk when no script is given or when WalkInWriter fails. The script is a shared_ptr because the story keeps it for later walks. WriterApplication installs it when it is asked for the in-Writer walk and otherwise passes null.

While the object exists, I lock the controllers through XModel, starting in the constructor. The layout still answers page look-ups with the views locked. Because the destructor now unlocks the controllers, copying must be deleted, or two copies would unlock twice. The destructor must never throw, so it swallows UNO exceptions in case the document is already closing. Tests should check that results are the same with and without the script, and that a script that fails still gives a complete story.